The packet producer only works when the whole capture sits in one in-memory buffer. Its frames are always borrowed views of that buffer. Progress is computed from pointer offsets into it. Captures read from a stream in bounded memory therefore cannot go through the producer. Streamed frames need to stay valid, and progress has to work in both cases.

Today the producer header says each packet's frame is a borrowed view of the reader's input, which the caller keeps alive. The split driver computes bytes done by subtracting the input's start pointer from the end of the last frame in the batch. The reader now sits on a source that may stream in chunks. In that case there is no single buffer, and a frame is valid only until the next read unless it is held. So the producer has to check streaming() and take hold() on each frame in that case. Borrowing stays for a whole input, because it saves two atomic operations per packet. The header comment needs to say that the borrowed frames view whole_input() and that streamed frames own their bytes.

The pointer arithmetic cannot survive streaming. I'll expose input_done() on the producer. The producer thread updates an atomic copy of the reader's consumed count as it sends each batch, so the consumer can read it during receive(). The count is in stored bytes, which means compressed bytes for a compressed stream. Tests should check that streamed frames remain valid after the reader has moved on. They should also check that input_done() never decreases and matches the input size at the end when that size is known.